With the 12-hour clock and seconds both on, times come out wrong. The csv and json fields fall back to the 24-hour H:MM:SS form and drop AM/PM, even though without seconds they write "4:35 AM". The text table's seconds column ignores the 12-hour setting. The next-prayer line on the 12-hour clock has no half of the day. Every output should follow the clock the user picked, with or without seconds. Data fields should read like "1:06:06 PM", the text table should keep its 12-hour hours, and the next-prayer line should carry AM or PM.

Today `TimeField` uses `DataTimeText` only when the field is in data form and `request.Seconds` is off. With seconds it always returns `ShownTime(day, prayer, true)`, which is the 24-hour H:MM:SS text. So a csv made with 12-hour and seconds settings mixes forms. `FormatHoursWithSeconds` has no notion of the 12-hour clock at all. `NextAsText` subtracts 12 from hours over 12 and never adds AM or PM. That leaves an hour-0 time showing as "0:.." with no half of the day.

I want one formatter that works in seconds, so that the minute form and the seconds form share the wrapping and the 12/AM/PM logic. `TwelveHourTime` becomes a call into it with seconds off. Data fields with seconds and 12 hours, and not sunset-based, go through it on `FloorSeconds` of the hours. That matches the truncation `FormatHoursWithSeconds` already does. The text table keeps the window's style with no AM/PM, so `FormatHoursWithSeconds` gets an optional `twelveHours` flag. The default stays false, so existing callers don't change. For next-prayer text, the 12-hour branch can call the shared formatter with the wall time's seconds.

Edge cases matter here. Midnight must read "12:00:00 AM" and noon minus a second "11:59:59 AM". A negative value must wrap into the previous day ("11:59:59 PM"), and a value past 24 hours must wrap forward ("12:01:01 AM" for 86461). That is why the wrap uses `(s % day + day) % day` on a long long. The text-table form is different: it does not wrap like a clock. 0.25 stays "0:15:00", 13.5 is "1:30:00", and 24.25 is "12:15:00". Sunset-based counts are not clock times, so they keep the plain form.

The test helper `FieldSeconds` needs a pattern for "H:MM:SS AM". To index captures the same way in every pattern, I'll add an empty group to the plain and twelve patterns. Then AM/PM is always `m[4]` and seconds always `m[3]`. The CSV/JSON round-trip test gets a variant for 12-hour with seconds. `FormsOfOneTime` should pin down the 12-hour `FormatHoursWithSeconds` results and the wrap cases of the new formatter. The Mecca next-prayer test should check that `--next --12h` prints the same time text as the `--12h` csv field for that prayer.